When frames come from another station's log, such as a SatNOGS DB export that names the observer on each frame, the name of the receiving station is lost as soon as the frames are loaded. The JSON Lines and InfluxDB exports then tag them as this station's own. The archive cannot record who received them, and reading it back with --from-archive cannot return that name. Each record should keep the receiving station when its source names one. Exports and the archive should carry it, so that other stations' data is not credited to us.

Today the record table keeps only a few texts per record: the reception time line and the satellite time. Both live in per-record text references inside the blocks, alongside the values. There is nowhere to put a station name. ResetCount clears the blocks and text blocks, and AppendTable either steals another table's storage or copies it record by record, copying the values and those two texts. Any new per-record text has to follow the same paths, or it disappears on a reset or a merge.

Most tables hold only this station's frames, so I don't want a third text reference in every record. That would make every table bigger. I'll keep a separate vector of (record number, TextRef) pairs, holding entries only for records that have a station, in rising record order. Lookup is then a lower_bound. SetStation is only allowed on the newest record (n == Count()), so appending keeps the order, and I assert on that. Setting the same record again replaces its entry, and an empty text drops it. The strings go through the existing Store, so they share the text blocks and MemoryBytes probably needs checking to see whether it counts the vector. ResetCount must clear it. The steal branch of AppendTable moves it. The copy branch walks other's entries alongside its records and re-sets each station on the new record number.

JSON output adds a "station" key when one is set. In Influx, the head line is cut before its station tag and the record's own station goes in instead. The archive needs a station column on imports, added only when first needed. A test should import a pass and then a SatNOGS export with five named frames. It should check that the schema grows only then, that the row counts are right, that the archive is written into again, and that --from-archive gives back five station keys.